A batch run edits the two exchange files, Project.tmp and Object.tmp, many times for every row. Each edit locks its file alone, opens it by its full path and parses it from scratch. The object's size is also read with no lock at all. On large CSVs this repeated locking and parsing costs a lot, and the row's view of the files is split across several separate locks. Each row should hold one lock over both files for its whole sequence of edits. The run should reach the files through a folder opened once. A document should be parsed again only when its file's bytes have changed.

Today `ProcessRow` calls `SetProjectWidth`, `SetObject` and `ObjectSize` against the `EDITOR_XML_PROJECT_FILE` and `EDITOR_XML_OBJECT_FILE` paths. `EditExchange` wraps `EditXmlFile`, and each call is a locked cycle of its own: take the lock, read, parse, edit, write atomically, release. `ObjectSize` goes straight to `XML_ReadFile` with no lock. With bottom alignment on, a row makes up to four object edits and reads and two project edits. Each one parses again, and each edit locks again, even when the file's bytes have not moved since the last cycle.

I want the row to take one `QSharedFileLock` over both exchange paths up front and hold it across every edit and manager command for that row. The run should also open the exchange folder once, as a `QEditFolder` member built from `RemovePathSection(EDITOR_XML_PROJECT_FILE)`. Edits then go through `EditLockedXmlFile` by file name in that folder. The folder keeps the last document and bytes for each file, so a cycle that finds identical bytes reuses the document instead of parsing again. I could have kept `EditXmlFile` and just cached documents, but then the lock would still be taken and dropped per cycle and the unlocked size read would remain. Taking the lock once per row in `ProcessRow` fixes both.

Reusing a document is only valid while the file still holds the same bytes. The manager rewrites Object.tmp when it renders (command 1300), and it may rewrite Project.tmp too. So each cycle must read the current bytes and compare them, never trust the cache alone. The new test pins this down: a write by another party between two cycles must show up in the next edit, with the existing attributes kept.

The lock has to name the files exactly as the edit cycle checks them, which is why the lock uses `exchange_.PathOf`. An edit under a lock that does not guard the file must come back `NotLocked` rather than proceed. A folder that cannot be opened must make reads `Unreadable`, and probably makes edits fail, so the row fails with "cannot edit" instead of touching some other path. I assume both exchange files live in the same folder. I still need to check that `EDITOR_XML_OBJECT_FILE` really sits beside the project file. On the lock side, `OpenLockFolder` should try opening the folder first and call `mkdir` only on `ENOENT`, to avoid a needless syscall on every lock.

The row flow also gets simpler. Alignment no longer needs a separate `ObjectSize` read followed by an edit. It can read the object's `h` inside the same cycle that writes `y = BatchLabelHeight - h`, because the text render has just left that height in the file. The width is then read once at the end, after the alignment render if there was one, instead of once after the text and again after alignment. `SetObject` no longer needs optional text and font: the plain row always sets `y` to 0 with both values. The `ProjectFile` and `ObjectFile` names also serve as the labels in the failure messages.

Tests should cover several cases: `NotLocked` under a foreign lock; `Saved` under the right lock; an outside rewrite being seen and preserved on the next edit; a wrong root giving `Unreadable`; and `ReadXmlFile` on a missing folder giving `Unreadable`. For the batch itself, a bottom-aligned row should end with the object's `y` equal to the label height minus its rendered height, and the project width should equal the final object width.